A bundle adjustment can run many passes while the user sees nothing except a repainting window. There is no way to show which pass is running or how the error is developing, and no way to stop a long adjustment partway. The user should see per-pass progress with the previous m0 and be able to cancel, after which the adjustment fails cleanly.

Right now BundleControl carries a KeepResponsive callback with no arguments. It is called at the start of every pass only so the window can repaint, and it must not change the floating-point fault flags. It tells the caller nothing about where the adjustment stands and has no way to ask it to stop. I want to replace it with PassStarting, which takes the pass number (counting from 1) and the m0 of the previous pass (0 before the first) and returns a bool. A false return stops the adjustment, and it then fails through its usual failure path. Extending the callback is better than adding a second hook, because the repaint, the progress report and the cancel check all happen at the same moment.

The rule about fault flags stays, but I reword it so the callback must leave them as it found them. The adjustment loop has to pass these values, check the return and fail when it is false. The callers that used KeepResponsive need a look too. The pipeline test should check that progress opens with the orientation stage, then lists each pass numbered 1..BundleIterations, with m0 positive exactly when pass > 1.